In the group statistics windows, the print panel's captions are hard to read. "Stampa non", "Disponibile al Momento" and the span lines are drawn in silver directly on the olive or green panel, and that contrast is too weak. The panel's layout is also built by hand inside each window, so it looks different from one window to the next. I want one print panel that every group window shares. It should have a bold title, its captions centred and readable both before and after a search, and the disabled "Stampa" button centred below them.

Today TForm42 builds its print panel inline. It makes an olive look::panel with a QGridLayout, puts the title in row 0, and stacks Label13, Label15, Label19, Label21 and Label23 in silver in column 0. SpeedButton3 sits at column 1, spanning two rows. Silver on olive or green falls under 3:1 contrast, which is the readability complaint. The other group windows probably repeat a similar block, and they are being reworked at the same time, so I'll move the construction into a shared helper in the group-controls code.

The helper returns a small struct holding the frame, the five labels and the button. That way callers such as TForm42 keep assigning their existing members (Label13 … SpeedButton3) and their search code keeps working unchanged. Inside, a QVBoxLayout puts the bold white title on top. Below it goes a darker well from look::well in the panel's own colour, holding the captions, and at the bottom the disabled button with the printer icon and tooltip, all centred. I keep the captions silver rather than white, because they are meant to stay silver until the first search writes them white. On the darker well silver reaches about 6:1 and white about 10:1, so both states read well. I build the labels from a table of target pointer, object name and text, which keeps the object names the same as before. I'm assuming the well comes with a layout, so I use captions->layout() directly, and that assumption needs checking in look::well.

The header needs a QFrame forward declaration and the struct's declaration. TForm42 also drops its left->addStretch() and puts the print panel in a horizontal foot row beside the best intervals. A test should check that the five labels and the button keep their object names and texts, that the button starts disabled, and that the captions sit inside the well, not directly on the frame.